Each test that drives the built module repeats the same loading boilerplate. It reads the module path from VEN124_MODULE, loads it with QLibrary, declares local function-pointer types for DBSync and LibExit (and for one test, Ex_F_RFreteVendas), resolves them by name, and checks they are non-null. The signatures are re-declared in every file, so if an entry point's signature changes, each copy has to be found and edited by hand. I want the tests to get the module and its entry points from one shared place, with a load error reported the same way everywhere.

In this test file, initTestCase sets FLib's file name from VEN124_MODULE and loads it, failing with FLib.errorString() if the load does not work. It then casts the results of resolve("DBSync") and resolve("LibExit") to two file-local pointer types, DBSyncFn and LibExitFn, and checks both are non-null. The rest of the file calls FDBSync and FLibExit directly. It also touches the raw QLibrary in two places: exportsOnlyTheEntryPoints passes FLib.fileName() to nm, and hostHandlesExceptionsAfterUnload calls FLib.unload() and checks whether the file is still mapped. The registration-failure test and the host-path test repeat the same pattern. The host-path test also resolves Ex_F_RFreteVendas with an ExFormFn type.

The real problem is duplication of the entry-point signatures. Each file has its own copy of using DBSyncFn = void(*)(uint32, uint32, uint32). A reinterpret_cast gives no compile-time check against the module's actual exports. One wrong copy would compile and then misbehave at call time. One shared helper under support/ holds the signatures once and does the load and resolve once, so that class of drift goes away.

For the shape, I'll make it a small object, not a free function returning pointers. It owns the QLibrary and has members named after the exports, DBSync, LibExit and Ex_F_RFreteVendas, so call sites read as FModule.DBSync(...) and hardly change. Load() returns a QString error, empty on success. Each test can then keep its own QVERIFY2 and the helper stays free of QtTest macros. I'll keep the library as a public member, Lib. Two tests here need the real file name and an explicit unload, and hiding those behind wrappers would add surface for no gain.

Some edge cases. Load() has to report a missing environment variable, a failed load, and any missing symbol, each with a readable message. If it stops at the first failure, the function-pointer members are probably left null. The cleanupTestCase bodies in the other two files depend on that, because they guard with if (module.LibExit) before calling it. So the members should default to nullptr. Should the helper resolve Ex_F_RFreteVendas for every test, even ones that never call it? It's an export of the same module, so resolving it is probably harmless. But I need to check exportsOnlyTheEntryPoints' expected set to be sure that symbol is actually exported. If it isn't, making it mandatory in Load() would break the other suites. Also, the helper must not unload in its destructor in a way that clashes with hostHandlesExceptionsAfterUnload, which has already unloaded Lib. A second unload should just return false, but I'll confirm QLibrary's destructor doesn't unload on its own.

Outside this file, the other two tests switch to the helper. The file-local typedefs go, but RegisterUnitFn in the registration test stays because it isn't a module export. The new header and source need to be added to the test support target in the build, which still needs a look.

For testing, the existing tests mostly carry the weight. initTestCase must still fail loudly when VEN124_MODULE is wrong, and every DBSync and LibExit path must behave exactly as before. That includes the invalid-handle exception, the second LibExit being harmless, and the module being unmapped after Lib.unload(). The nm check should still see exactly the entry points when given FModule.Lib.fileName().